The docstrings of our extension-type methods start with hand-written signature lines such as "peval($self, x, /)". These drift from the real argument names, defaults and calling convention. The trajectory's call operator shows no parameters in help() or inspect. C code also reaches methods in mixed ways: some calls honour a Python subclass's redefinition and some do not, and instance attributes are not considered. Each method should be declared once, with its table entry, its signature line and the way C code calls it all following from that declaration, so that Python overrides behave as they would from Python code.

Today a method declared with pv::Method gets its table entry from def(doc), and the doc string is used as given. Every docstring therefore carries its own "name($self, ...)\n--\n\n" prefix, typed by hand. Nothing checks that prefix against the argument names in Names, the optional defaults in OptInt or OptDouble, or whether the method is METH_O (which needs ", /") or static (no $self). The C-level operation is slot(), which calls dispatch with the declared result kind Res. Elsewhere the operators still go through pv::call_method(t, "copy"), a plain attribute call. The trajectory evaluation also reads the domain only for non-heap types, so C code has several different ideas of what "the object's method" means.

I want the declaration to be the single source of truth. MethodImpl already knows the argument types A..., the Names table and the calling kind K, so it can build the signature itself. The output is Names[0], an open parenthesis, then "$self" unless METH_STATIC is among the extra flags, then the parameter list, then ", /" for Call::O, then ")\n--\n\n". The optional kinds need a textual default: a DefaultText specialisation for OptInt<D> using std::to_string and one for OptDouble<T> using double_text. I still need to check that the primary DefaultText, double_text and parameter_list exist beside the argument kinds in the helpers and render required arguments without a default. PyMethodDef keeps a raw char pointer, so the combined string has to outlive the table. A function-local static pointer to a heap string, built once per declaration, does that. One consequence is that def() on the same declaration always returns the first doc it saw, which is fine because each declaration has exactly one entry.

For C callers I am splitting slot into call<Out> and slot. The operators want the override's result unchecked, because copy_of and the sum/mul paths do their own trajectory check and raise a specific TypeError. They can therefore use call<pv::AnyObj>, while slot keeps enforcing Res. The alternative would be to keep call_method for those cases. But that bypasses find_override's comparison with the built-in, costs an attribute call even on exact instances, and leaves two paths that can disagree. I am also widening find_override's description to attribute lookup as Python sees it, so an instance attribute shadowing the method counts, not only a class redefinition. call_method stays, documented as being for modules, dictionaries and other foreign objects only.

Properties need the same treatment. The new pv::property reads field() directly for static types, which cannot be redefined, and otherwise does getattr followed by from_object. For now from_object covers only double, which is what the callers need.

In other places, the trajectory's __call__ becomes a Method (call_as_method over a shared evaluate) purely so help() shows "x, nu=0". Real calls keep going through the vectorcall slot. Every docstring loses its hand-written prefix, or it would appear twice. The bucketing in call_array reads the stored knot ends directly, since only sort speed depends on the range. The sum and mul operators get SumM and MulM declarations and check `other` the way the method does.

Tests should pin down several things. The __text_signature__ of each method should equal the previous hand-written line, and that includes the "/" on METH_O methods, which means comparing against the old strings, not trusting inspect alone. inspect.signature of Trajectory1d.__call__ should show nu=0. A subclass whose copy returns a non-trajectory should still raise the TypeError from copy_of. An instance attribute named copy or c_splcsum should be honoured. A redefined c_splcsum should have its result handed back unchanged. Adding a non-trajectory should give the argument-type error naming "other".